The price-level code takes a rule's kind (TypHodnoty), start price (VychCena) and rounding (Zaok) as bare integers, compared against loose unscoped constants. Nothing stops one kind of number from being passed where another belongs. The choice of sale or purchase start price is also buried inside the level calculation, where it cannot be tested on its own. I want these three settings to be distinct, checked kinds, with no change to how prices come out. I also want the start-price choice to be callable and testable by itself, so that an unknown stored start still prices the level at zero.

At present, CalcRuleLevelPrice takes typHodnoty as an int and switches on the anonymous enum constants TypHodnotySleva, TypHodnotyMarze and TypHodnotyRabat. Any other value leaves q at zero, which makes the header say that an unknown kind gives two zero prices. ZaokDecimals takes an int too: 0 for crowns, 1 for tenths, and 4 for anything else. CalcLevelPrice reads Zaok, TypHodnoty, Hodnota and VychCena from the rule record. It then switches inline on VychCenaProdejni or VychCenaNakupni, and its default branch leaves levelNet and levelGross at whatever they already held. Going by the existing comment, that means zero.

The weakness is that a start price, a value kind and a rounding are all plain ints. The compiler cannot tell them apart, and the start-price dispatch lives inside a function that needs the whole rule data set just to exercise it. I plan to replace the anonymous enums with scoped ones, TLevelValueKind and TLevelStartPrice, and to use a TZaok for rounding. The underlying numbers stay the ones already stored in the tables. I will move the VychCena dispatch into a new CalcItemLevelPrice that takes the sale price, its VAT kind and the purchase price. The purchase price is passed as without VAT, as it is today. CalcLevelPrice then only converts the stored ints and delegates.

I could simply cast the stored Zaok int to TZaok and keep a default branch in ZaokDecimals, but I would rather make the conversion explicit. ZaokOf maps 0, 1 and 2 to themselves and everything else to None. ZaokDecimals then switches over the three enumerators with no default and returns 4 after the switch. That lets the compiler warn about missing enumerators if a new rounding is ever added. CalcRuleLevelPrice and CalcItemLevelPrice get the same shape, with no default branch. For TypHodnoty and VychCena I will construct the enum directly from the stored int, because those functions already handle out-of-range values.

The edge cases are the unknown values. An unknown kind still falls through the switch with q at zero, which keeps the existing "two zero prices" behaviour. An unknown start price in CalcItemLevelPrice must write net and gross to zero explicitly, because it can no longer rely on the caller's initial values. An out-of-range Zaok such as -1, 3 or 99 must still yield 4 decimals, now by going through ZaokOf. The rabat of 100 % stays guarded against division by zero.

Other code has to follow. The header declarations and the enum definitions change, and the old TypHodnoty, VychCena and Zaok constant names disappear. Every caller that passed ints needs updating: the test fixtures' AddRule and AddGroup, and the card tests that used ZaokCrowns and ZaokNone. The TZaok definition and its declarations probably sit in a header I still need to check, and so does any other user of the old constant names, such as the card or group dialogs.

The tests should pin several things down. ZaokDecimals must give 4, 0 and 1 for None, Crowns and Tenths. Unknown stored roundings must give 4 through ZaokOf, and ZaokOf must round-trip 0, 1 and 2. CalcRuleLevelPrice's worked examples must still hold under the new enum names, and TLevelValueKind(7) must still give zero prices. The level-price fixture tests should show that rules at every kind, start and rounding price exactly as before.